A Group 4 stream that holds only its end-of-block code, so the image ends before its first row, is rejected as a failure today. It should decode successfully as an image in which every row is white, both in packed output and in gray output.

Right now decode_bare_stream takes any non-empty stream, checks its size against the bare_header_size limit, and decodes it into a buffer of height + 1 rows. The comment I am adding records my understanding that libtiff refuses a strip without rows. That would explain why a stream that starts directly with the end-of-block bits 0x00 0x10 0x01 comes back as failed and never reaches the existing rule that leaves missing rows white. I plan to detect that exact leading pattern before the size check and before the row buffer is built. In that case the function fills packed with stride * height zero bytes, meaning white, and returns true. I prefer this to teaching the row decoder about zero rows, because it is narrow and leaves ordinary streams on their current path.

The check only looks at the first three bytes, so an end-of-block code that appears later is still handled as it is today. Because of that, the BadCodeWordsFail case {0x00, 0x10, 0x01, 0x00}, which now matches the bare pattern, has to change to {0x00, 0x10, 0x00, 0x10}. That input probably still fails as end-of-line codes in place of rows. The new test should require status ok with all-zero packed rows, and all-255 gray output from decode_type8_g4 for the three-byte stream.